The results store and its record type carry unclear names: MLogi, MstrLog, the global Logi, and the header logs/Logi.h. This makes the summary, chart, printing and CSV code hard to read. Give them descriptive names throughout the code and tests, with behaviour unchanged.

The summary header includes logs/Logi.h and declares ResultsSummary::Update, Restart and the free function SummaryRows against const MLogi&. Many other files do the same. The chart envelopes, the CSV writer, the results reader, the logger-info rows, the print view and the test fixtures all take MLogi. Each record they receive is an MstrLog, and the print view defaults to the global Logi. None of these names say what the thing is. I want the store to be ResultsStore, declared in logs/ResultsStore.h. Each record becomes LogRecord, and the global instance becomes StoredResults.

A thin alias that keeps the old names would leave the confusion in place. So I do a straight rename across every header, source, forward declaration and comment, including the Generation note in EnvelopeKey. Logic must not move. Update must still restart when the generation, the thresholds or a shrinking count differs. LoggerInfo.cpp now includes params/Hooks.h instead of params/Zmienneglobalne.h, and I still need to check that it gets everything it needs from there. There is nothing new to test. The existing summary, chart and print tests should still build and pass unchanged apart from the new type names.